The grid-file layout helpers (header length, header reading and validation, record layout, directory length, and slot-to-record mapping) sit loose in the kest namespace. They sit there next to general-purpose helpers such as logging, path mapping and formatting, so names like readHeader or headerValid can collide and their owner is unclear. Their definitions should belong to the griddata grouping, to match how callers elsewhere now refer to the grid-data helpers. Behaviour must not change.

Right now this file defines headerLength, readHeader, headerValid, recordLayout, directoryLength and recordOfSlot as plain functions inside namespace kest. The rest of the project is moving to qualified names. Callers now write griddata::readHeader, griddata::tableName and griddata::writePage for grid-data helpers, and core::logLine, core::mapPath and core::fmtI for general utilities. So the declarations have probably moved into a griddata namespace nested in kest. If so, these free definitions in kest would no longer match them and would leave unresolved or ambiguous symbols.

I'll qualify each definition as griddata::name rather than wrap the bodies in a namespace griddata block. That matches how findMapType is defined elsewhere as griddata::findMapType, and a qualified definition fails to compile if no matching declaration exists, which catches signature drift. Inside the bodies, calls such as headerLength(version) inside readHeader still resolve, because name lookup in a qualified member definition searches the griddata scope. Constants like kMaxSizeWord and kV2DirectoryFixed are found through the enclosing kest scope wherever they live, or through griddata if they moved there. The bodies stay untouched: version 1 still gives a 20-byte header and 20-byte directory entries, and recordOfSlot still returns 0 for a non-positive slot, nent or o.

I still need to check that the header declares all six functions inside griddata with the same signatures. I also need to confirm every remaining caller in other files uses the qualified form. Tests should confirm the results don't change: headerLength(1)==20 and headerLength(2)==24, readHeader failing on a short buffer, headerValid rejecting a sizeWord of zero, and recordOfSlot returning 0 for a zero slot.